Each fuzz target carries its own copy of the same scaffolding: an abort-on-failure check, a single-loopback server list, a session subclass that counts disconnects, and an events class with empty overrides for every callback. The copies drift apart, and changing a session or event interface means editing every harness. The fuzzers should share that scaffolding once, so each target holds only what makes it different.

Today this text fuzzer defines in an anonymous namespace its own `check` that calls `std::abort`, a `one_server` that builds a single `server_entry` for 127.0.0.1 port 1, and a `fuzz_session` deriving from `session_impl` whose `disconnect` only bumps a counter. It also has `text_events`, which derives straight from `irequest_events` and stubs out `on_closed`, `on_error`, the table callbacks, `on_field_set` and `on_record` just to reach `on_text`. The other fuzz targets repeat the same code almost word for word, and some have already drifted: the frame fuzzer keeps `disconnects` as an `int` where the others use `unsigned`.

I am moving these pieces into a shared fuzz support header in the `zorv::quib::fuzz_support` namespace. It holds `check`, `fuzz_session`, a `quiet_events` base with empty overrides, and helpers that other targets need, such as a field set builder. Here `text_events` derives from `quiet_events` and overrides only `on_text`, so `<cstdlib>`, `client/client_impl.h` and `session/session_impl.h` are no longer needed directly. `<cstring>` stays for `strlen`. The frame fuzzer will derive from `fuzz_session` and call its `disconnect` instead of keeping its own counter. No target should change behaviour, so the existing fuzz corpora should still run without aborting, and every target must still build against the shared header.